The UI tests select and check the planning period by clicking or inspecting the radio buttons named cbBereich_N directly. That ties every test to the current widget form, and the period choice on the main window is going to change how it is presented. The tests should state their intent, which is "choose period N" and "which period is chosen". They should keep passing no matter which widgets present the choice, so the period behaviour stays covered through the change.

Right now the main-window test looks up the QRadioButton named "cbBereich_4", clicks it, restarts the window, and asserts that the same button is checked. The navigation tests and the list-page tests do the same with cbBereich_0, 1, 3, 4 and 9. Every one of them needs QRadioButton and knows the object-name scheme. If the period selector stops being a set of radio buttons, all of these tests break, even though what they check is the period index and not the widget.

I'll add a shared test support header, PeriodChoice.h, next to the other support helpers. It provides ChoosePeriod(window, index) and ChosenPeriod(window), so only one place knows how the choice is made and read back. Each test then calls the helper with the same index it used before, and the restart check compares ChosenPeriod against 4 instead of calling isChecked. I prefer this to swapping each test over to whatever new widget the window uses, because that would only move the coupling somewhere else. The QRadioButton include goes away in each of these files. While I'm in the include block I'll move the TDlgAnmeldung include down into alphabetical order.

The helper has to behave like a real user click, so the period change still triggers recomputation. The navigation test relies on this when it expects 70 days after choosing index 4. ChosenPeriod has to report the persisted choice after a restart. The existing assertions already pin down that "2 Monate" survives a restart while chkAbgeschl does not, and I'll keep the checkbox assertions unchanged.